The benchmark records each open screen's record-source query by passing its text through the shared file-dialect translation. That text may differ from the SQL the record source actually runs on its own connection, especially on the server engine. The recorded queries should be exactly what the screen's connection reads, so the C API comparison times the same statements.

Today rememberQueries walks the open record sources of a screen and stores dialect::translate(recordSourceText()).sql for each one, along with the loaded count, or -1 when the source cannot fetch more. RecordSource::requery no longer uses that free translation. It asks its connection's dialect for recordSource(text_), so the benchmark's copy can drift from what actually runs. The engine-side bench hits the same problem and also stops wrapping the query in engineSql. I want the memory benchmark to ask the source the same way: readingConnection().dialect().recordSource(text).sql.sql. The dialect.h include gives way to connection.h.

This comes from the connection the source reads on, so a server screen gets server SQL and a file screen gets file SQL without any engine switch here. I should check that readingConnection() is valid for an open source. A test should check that the remembered SQL matches what the source prepared, for both engines.